The Persyst record header is now included directly by the public KorFileIO interface, so library-internal constants (the layout record's memory-budget size and the read/write width of Medications) become part of what users see. Those constants should stay internal, with the code that uses them, and the record layout should stay unchanged.

Today the records header defines two constants beside the packed structs: kPersystLayRecBudgetBytes (9414) and kPersystMedicationsBytes (200). Its static_assert on sizeof(PersystLayRec) uses the first. The Medications entry in this file's kPatientFields table uses the second through KorDataTypes. Once the public interface header includes persyst/PersystRecords.h instead of the forward-declaration header, both constants leak into the API. Only the field table uses the Medications width. The budget figure belongs to the layout reader.

So I move the width into this file as PersystKeys::kMedicationsBytes, next to the table that consumes it, and point the Medications field at it. I am not keeping an alias in KorDataTypes, because that would leave the constant exposed. The records header keeps its size assertion with the literal 9414. The layout reader header defines the budget constant and asserts against it as well, so the layout stays pinned in both places. Any other user of kPersystMedicationsBytes, such as a writer, probably still needs updating, and I need to check for one. A test should confirm that the Medications field still reads and writes exactly 200 bytes and that the PersystLayRec offsets are unchanged.